Typing a character outside the Basic Multilingual Plane, such as an emoji, into an in-place editor splits it into two UTF-16 halves. KeyPress handlers see meaningless halves, case conversion and acceptance checks act on fragments, and MaxLength can cut a pair in half. Each typed character should arrive whole.

Today handleKeyPress walks the event's characters one QChar at a time. It calls KeyPress on each unit, returns if the editor died, and collects the non-null results into a typed string. That string goes to ownKeyEvent, which the text edit uses to insert. A surrogate pair therefore reaches handlers as two unrelated units. I want KeyPress to take a whole code point (TChar), so the loop needs something that joins units into characters. I am keeping it as a member (m_typed) rather than a local, because an input method may probably deliver the two halves in separate key events, and a dangling high surrogate has to wait for its partner.

With KeyPress working on whole characters, the typed string no longer fits. I drop it from ownKeyEvent, and the text edit inserts through OwnKeyPress, respecting MaxLength for the whole character. Every ownKeyEvent override needs the new signature. Tests should cover several cases. An emoji should reach KeyPress once as one code point. A pair split across two events should still join. With one unit of room left, nothing is inserted. A handler that zeroes the key still swallows it. Destroying the editor inside KeyPress still returns safely.